Every scan sweeps the full candidate list, even when the sensor's settings are already known from the last scan or from a saved scan result. A scan should be able to try those known settings first, one candidate each, via `--try-first last` or `--try-first <saved file>`. The progress line must count them, name them while they are tried, and keep the time estimate right.

Today `scanProgress` works only from the sweep inside a `CandidateSet`. It maps the candidate number onto baud, parity and address, and estimates time left from the remaining candidates' timeouts. With a `first` list of known settings (baud and timeout, parity, address) tried ahead of the sweep, the count shifts. If `scanProgress` ignores that list, it reports the wrong total, names the wrong settings for the early candidates and shows an off-by-some time estimate. I want `first` entries to be ordinary candidates that come before the sweep. The total is then the sweep's count plus their number, and positions past them fall through to the sweep in its usual order.

The test should pin down several things. With one known setting on top of a ten-candidate set, the total is 11. Candidate 1 reports the known 9600 baud, parity "O". Its time left is the ten sweep candidates at their 0.3 s timeout. Candidate 2 is the sweep's first, 1200 baud "N", with nine left. The scan loop, the CLI option and the remembered last-found file change alongside this.